The ini-file tests spend a whole separate test, with its own temporary folder and a save-and-reload round trip, just to check that long values are cut at 2047 characters. Fold that check into the existing read test so the suite stays lean without losing coverage.

Today the test LongValuesAreCutAt2047 builds a fresh IniFile and writes a 5000-character value. It saves that value to disk, reopens the file and expects exactly 2047 characters back. The read test next to it already has a loaded ini and a temp dir, and it already checks case-insensitive lookups. I can write the long value into that same ini and read it back as "s"/"k". That covers the cut and the case-insensitive match on a written key in one step. The same trimming is happening in the settings and dialog tests.

The new check drops the SaveAs round trip. It therefore only holds if the 2047 limit applies to values in memory, not only when the file is written or parsed. I still need to look at WriteString and ReadString to confirm where the cut happens. If the cut happens only on disk, the check must keep a save and reload. The test should pin the exact length of 2047, not just that the value is shorter than 5000.